The virtual scanner cannot scan yet. Enabling the source starts nothing: it never wakes the application's message loop, never reports a page as ready, refuses every native transfer, and its pending count is only a number that tests script. Code built on it, such as the Java TWAIN bridge that waits for an image, cannot run a real acquisition against it. It should behave like a real driver. After enabling, it signals a ready page or asks to be closed. It hands over each page as a packed DIB, either the test chart or BMP files listed in VIRTUAL_SCANNER_PAGES. Its pending counts follow the negotiated transfer count. With its interface shown, it keeps scanning until the pages run out.

Today `Transfer::start` is empty and `stop` only clears `pending_`. `processEvent` checks the message and the state, then always answers `TWRC_NOTDSEVENT`. `nativeTransfer` always fails with `TWCC_SEQERROR`. `MSG_ENDXFER` either takes the count from the `endxfer.count` knob or decrements `pending_`, which nothing ever sets to a real value. As a result the source never leaves state 5 on its own, and no image ever exists. Any caller that waits for `MSG_XFERREADY` waits forever.

A real driver wakes the application by posting something to its window, often from a thread of its own. It then recognises that message in `MSG_PROCESSEVENT`. I'll do the same thing. The source posts a private message, `WM_APP` plus an offset, through a small worker-thread poster. It only claims that message in `processEvent`; every other message stays `TWRC_NOTDSEVENT`. A shortcut exists, which is to answer XFERREADY on the first event the application happens to pass in. I won't take it, because it would hide exactly the message-loop bugs this scanner exists to expose. Posts can outlive a disable or a re-announcement, so each announcement bumps a `tag_` carried in wParam. A message whose tag is stale, or one that arrives in state 6 or 7, or when no notice is pending, is still the source's own. It is swallowed as `TWRC_DSEVENT` and carries `MSG_NULL`. `stop` clears the notice, bumps the tag and cancels the poster. A matching event gives `MSG_XFERREADY` and moves to state 6, or gives `MSG_CLOSEDSREQ`. Its return code can be overridden by the `event.result` knob. The target window is `hParent`, falling back to the application's window. The `event.window` and `page.delay_ms` knobs can steer and delay the post.

Pages come from a list, taken in this order: the `pages.files` script text, then `VIRTUAL_SCANNER_PAGES`, then the rendered test chart when the list is empty. The list is read again in `reset`, which the open path must call; I still need to wire that and check it. A transfer needs state 6 and a ready page. It reads the next file, or it renders the chart from the capability settings. It copies the DIB into a `GHND` block, unlocks it, and gives it away. On a lock or allocation failure it frees the block and fails with `TWCC_LOWMEMORY`. An unreadable file still advances the index, so a bad entry is skipped and not retried forever. The `transfer.bad_handle` knob hands out a handle the application cannot lock, so error paths on the caller side can be tested.

Pending counts come from state, not from a counter that gets decremented. The `endxfer.count` knob still wins when set. Otherwise there is nothing pending when no page is ready or when the transfer count is reached. A negative count means "unknown", which becomes 0xFFFF. `MSG_GET` reports 0 outside states 6 and 7. When `MSG_ENDXFER` reaches 0, and after `MSG_RESET`, control goes to `scanFinished`. If the interface is shown, the `ui.scans` limit allows another scan and pages remain, the source scans again. Otherwise it announces a close request. A scan also begins with a close request when `source.close_request` is set or no page is ready.

`Transfer` now needs a non-const `Capabilities`, since it calls `beginScan` and `takePage`. The header needs the new members. The control API gains `vscan_setPageFiles` and `vscan_expectedPage`, so that tests can choose pages and compare pixels, and the JNI test helpers gain matching wrappers.

Tests should pin down several things. With the interface hidden, one chart page arrives as a lockable DIB whose pixels match `expectedPage`, followed by CLOSEDSREQ. Files are delivered in order, and a missing file is skipped. With the interface shown, scans repeat until the files run out. Foreign messages stay NOTDSEVENT. A stale tag after disable and re-enable produces no XFERREADY. Transfer counts of 1, 3 and -1 give the right ENDXFER counts.